The simulated firmware always starts out running its normal application, so there is no way to bring it up already sitting in the bootloader. Tests of recovery and DFU flows need a device that enumerates in bootloader mode from launch. The sim should offer a documented `--in-bootloader` option, listed in `--help` with the others.

I am adding a `--in-bootloader` startup option to the sim, so that it comes up in its bootloader rather than the normal application. Recovery and DFU tests can then start from that state directly. The test helpListsEveryOptionAndMistakesEndTheProgram runs the sim, captures every option that the help output lists, and compares the joined list, in order, against one fixed string that ends in "--dfu-timeout --exit-with-parent --help". Since that check is exact and order-sensitive, the new option needs to appear in the help text, and I have to decide where it sits. Placing it right after --dfu-timeout keeps the bootloader-related options together and still leaves --exit-with-parent and --help last.

In the test I only insert the new name at that point in the expected string. The rest of the test stays the same: passing a bad value such as `--position x` still has to end the program with exit code 2. Probably the option-parsing code, the help text and whatever state picks the sim's starting mode need the same option wired in. How it behaves at startup likely deserves its own test.